The backlink discovery crawl starts its four worker threads as soon as a Crawl is constructed. That happens even when the environment provides its own task runner, and even when no batch ever runs. It also carries its own copy of the mutex-guarded "run each task, catch any exception, record the result or the failure" collector, and the site crawl has the same copy. Threads should only start once they are actually needed. The two crawls should share one batch collection routine so their behaviour on failure stays identical.

Right now Crawl holds crawler::BatchPool pool_{4} as a plain member, so the pool exists from construction on. When env_.run_tasks is set the pool is never used, yet its threads still get started. run_batch also defines a local Done struct holding an optional PageScanResult and a failure string. It wraps check_backlink_source in try/catch, storing e.what() or "unknown exception" on failure, and pushes each result under a std::mutex. The site crawl has the same block, and there the pool is already a std::optional that is emplaced on the first batch.

I'll make pool_ a std::optional<crawler::BatchPool> with a named kBatchThreads of 4, and emplace it inside a small run lambda the first time env_.run_tasks is absent. After that the pool stays alive until the Crawl is destroyed, which matches the site crawl. The try/catch-and-lock logic moves into crawler::collect_batch, which takes the count, the runner, and a per-index producer, and returns entries with value and failure. Both crawls will then read d.value instead of page or result. This replaces <mutex> with <optional> in the includes. The site crawl also calls collect_batch, so that helper has to live where both can reach it. It also needs to keep the old failure text and completion-order semantics, and that still needs checking.

Tests should cover three things. First, no pool threads start when env_.run_tasks is supplied. Second, a throwing task still produces the "backlink discovery task failed" warning with the exception's message, while the other results are still recorded. Third, a record failure still returns early through PALVIN_TRY_STATUS.